Object hit resolution does a lot of wasted work every frame. For each object pool, ResolveObjectHits lists every placed block or clone and then runs every table rule and the boss-missile pass over all of them. Most of those objects stand on panels that carry no hit mark at all, and often no block is placed, so nearly all of this work finds nothing. This is a hot per-frame path, so it should cost next to nothing in the common case. The hits that are applied, and their order, must stay exactly the same.

At present ObjectsOf walks all of gBlocks for the block pool and collects each placed block. ResolveObjectHits then calls PassOverPool for each rule in RULES_BEFORE_BOSS_MISSILES, then PassBossMissiles, then the after-rules, and each pass goes over the full list. The only thing that can make an object take a hit is a mark on its panel. That is one of the rule table's marks or hitBossMissile. No pass writes a mark, and the comment above ResolveObjectHits says no pass places a block or clone. So an object on an unmarked panel is a no-op in every pass and can be dropped before any pass runs.

I'll filter the list once, up front, keeping only objects whose CellAt panel has some table mark or hitBossMissile set. The filter keeps pool order so pass order doesn't change, and the existing count-zero early return then covers the common case. A null cell from CellAt means the object is dropped. That is probably harmless, but I should check that no pass does anything to an object with no cell. For blocks I'll also return early from ObjectsOf when AnyBlockPlaced says none are out, which skips the loop over gBlocks. This relies on that helper agreeing with block.placed, and the new invariant check that unused records are blank backs this up. I'm doing the same mark check for fighters in ResolveFighterHits, with the boss exempt because its whole body is searched.

A test should pin down that hits still land on objects standing on marked panels, including boss-missile panels, and that unmarked objects are skipped. It should also check that the resolution order stays the same when several objects share marks, and that an empty block pool resolves nothing.